When the user drags a control in the plug-in's editor, each change is sent to the host as a bare automation report. No begin-edit or end-edit is sent around them. A host recording a lane in Touch or Latch therefore cannot tell where the user's edit starts and ends. Each drag should reach the host as one bracketed edit per parameter. The bracket must still close when the release never comes, for example because the editor closes or is hidden mid-drag.

Today the toolkit control's parameter side only sets values, through SetAllUnderPluginMutex and the bound plug-in's mutex. Nothing marks where a drag starts or stops, so the host receives automate calls with no audioMasterBeginEdit/audioMasterEndEdit around them. I want the control itself to own the drag: BeginGesture on press, EndGesture on release. Each control holds an AutomatableParameterServer::Gesture. I'm putting this on the control rather than having every widget call the server, so that any control bound to several parameters brackets all of them together. That means the header now includes AutomatableParameterServer.h.

The hard part is a release that never arrives. I add a free EndEditorGesture(plugin, editor) that closes the open brackets, callable from any thread without a lock. With no editor, it runs before the plug-in's close returns, so nothing reaches a closing instance. With the open editor, it runs after an idle, when the drag waits on a thread that has ended. A hidden editor's drag ends as a release in the idle that sees it hidden. The editor hosts' close and idle paths need to call it. The tests should record calls per parameter as the letters B, A and E. Each edit should match B, one or more A, then E, with no second begin. A Touch-mode recorder should write exactly the values reported inside a bracket.